On Debian the windows come out in whatever CJK font the system substitutes, usually Noto CJK. Its lines are far taller than the boxes were drawn for, so text gets shrunk until it is hard to read. Controls inside styled frames even fall back to the system's default face. Every window, including the settings, the friends window and message boxes, should use one Ming-style font the package can depend on. The account box should keep its full 12 points, and no Chinese text should be drawn below 12 pixels.

Today TextFit::ChineseFont asks for 新細明體 by points, with PMingLiU and the Noto CJK faces as fallbacks. FitTexts then shrinks each text down to 6 pixels until its line fits. Because Noto's lines are tall, the initialState test can only check that Text1 is at most 12 points and that it asks for 新細明體; it can never say what is actually drawn. I want AR PL UMing TW first in the family list, since its lines are the shortest of the CJK fonts measured. With it the account box keeps 16 pixels in its 17, and from 12 to 16 pixels the font has its own bitmaps, which should be drawn without antialiasing. Sizes move to pixels. CJK text gets a floor of 12 pixels even where the line would still not fit. A style sheet stops the window font from reaching controls inside frames, so each window has to push its font down explicitly. Combo box drop-downs need it too, because they open in a window of their own.

In this test I assert what is actually drawn: QFontInfo of Text1 should report a pixel size of exactly 16 and the family "AR PL UMing TW". The List5 check also changes. It used to assert that List5 is disabled. Now it asserts that List5 takes no focus, so the download list can be scrolled and read but takes no input. The tst_textfit coverage of every window probably belongs alongside this.